The menu code in the vellumate namespace names its private data members with a trailing underscore: bar_, key_ and levels_ in MenuSession, window_, rows_, topRow_ and font_ in the popup window, and similar members in the menu bar thread. The rest of the project's style uses an m_ prefix for members, so these classes read differently from their neighbours and invite mixed conventions in new code. The menu classes should follow the project's member naming throughout. Nothing about how menus open, navigate, choose or close should change; this is a naming consistency cleanup only.

Right now MenuSession keeps three members, bar_, key_ and levels_. The session code uses them everywhere. OpenLevel looks the bar up through SoftKeyBarWindow::FromWindow(bar_), records the depth from levels_.size(), sends WM_INITMENUPOPUP, and looks the bar up again to see whether the program tore anything down meanwhile. It then picks the anchor kind from key_ or from the last level's rect and highlight top, and pushes the new popup. OnKeyDown, ChooseHighlighted and Choose all work on levels_.back(). CloseTopLevel and Close pop levels newest first. The behaviour is fine. The only problem is that the naming doesn't match the m_ prefix convention the project wants.

The fix is a pure rename. In the session these become m_bar, m_key and m_levels. In the header, the inline accessors Bar, Key, Closed and Depth, the private constructor's initializer list, and the declarations all have to change along with them. The sibling classes go through the same rename so the whole menu subsystem stays consistent. MenuPopupWindow gets m_window, m_rows, m_topRow and m_font. MenuBarThread gets m_bars, m_session, m_held, m_hookDepth and the two hook handles. HookScope's thread_ becomes m_thread. I could have renamed only MenuSession, but then the popup and thread files would still disagree, and code that reaches across them, like HookScope touching the thread's hook depth, would mix both styles in one expression.

I'm not touching parameter and local names. Choose keeps rowIndex and OpenLevel keeps menu and position. The public method names stay as they are, so callers of Bar(), Key(), Closed() and Depth() are unaffected. The constructor parameters bar and key no longer share a stem with any member that differs only by an underscore. That shadowing was never a problem in the initializer list, though, and the rename doesn't depend on it. I also need to check whether anything outside these classes, such as friend code or tests, touches the old member names directly. Any such uses must be renamed too, or the build breaks.

The risky parts are the lines where a member and a same-named local sit close together. In the popup destructor, a local window is copied from the member before the member is nulled. In WM_NCDESTROY handling, the member is used, then cleared. In OpenLevel, the bar pointer is re-fetched after the message send. A careless search-and-replace could swap a member for a local in any of these places and silently change when the window handle gets cleared. I'll rename each use by hand and check that every statement keeps its meaning.

No new test is really needed for behaviour. The goal is that the build compiles cleanly and the existing menu tests still pass unchanged. Those tests should still cover opening a submenu from a highlighted row, closing nested levels newest first, and a session finding itself closed after the program destroys the bar during WM_INITMENUPOPUP. A quick search for any leftover identifier ending in an underscore in these files would confirm the rename is complete.